The window tests repeat the same setup and teardown. Each one signs in the same test user, closes every window afterwards, drops the fixture database and clears the session. The receipt-period accounts test also borrows its grid, click, menu-opening and table-reading helpers from the charges fixture, even though those helpers have nothing to do with charges. I want these shared routines to live in one neutral place that any window test can use, and I want this test to rely on them. Its checks and expected values must not change.

Today this suite's `init` builds a `FixtureDb`, adds the charge rows and then calls `SetSession` with a ten-field literal for 张三. `cleanup` runs `testsupport::closeAllWindows()`, resets `db_` and calls `ClearSession()`. The helpers `clickRow`, `gridRows`, `openFromMenu` and `table` all come from the `charges` namespace through charges_fixture.h. The bill-types and housing-natures suites carry the same session literal and the same teardown, and the bill-types suite also pins and then clears the clock. Each copy can drift on its own. A suite that is not about charges also has no reason to depend on the charges fixture.

I plan to add a header, window_test.h, in the `testsupport` namespace. It will hold these helpers together with `signIn`, `fixClock` and `endWindowTest`. This suite then includes that header instead of charges_fixture.h. It pulls `clickRow` and `gridRows` through `using testsupport::...`, and it calls `testsupport::openFromMenu<W>` and `testsupport::table`. `init` becomes `testsupport::signIn()` and `cleanup` becomes a single call to `testsupport::endWindowTest(db_)`.

I considered keeping charges_fixture.h and including it from everywhere, but its name and namespace would still say "charges" to suites that have nothing to do with charges. I also considered a base test class. That would change how each QObject suite is declared, while free functions slot into the existing `init` and `cleanup` with almost no churn. `endWindowTest` takes the `unique_ptr` by reference so it can reset the fixture itself, in the same order as today: windows closed first, then the database, then the session.

There is one behavioural difference. `endWindowTest` also calls `platform::setClock({})`, which this suite never did. The suite never sets a clock, so resetting to the default clock should be a harmless no-op here. It also protects the next suite if someone later adds `fixClock` to this one.

I deliberately do not call `startWindowTest` here. It also assigns `gConnString` and pins the clock. This suite never touched the connection string in `init`, so switching would change what the window sees. Staying with `signIn` alone keeps the environment exactly as before. The `using` lines are reordered alphabetically, and one `QCOMPARE` is rewrapped because the longer `testsupport::table` name pushes it past the line limit.

The bill-types and housing-natures suites get the same treatment. Their local `click` wrappers become `using testsupport::click`, and bill-types replaces its inline clock lambda with `fixClock()`. It is still unclear whether charges_fixture.h has other users. If it does not, it can go, but that needs a check across the test tree. The test expectations themselves stay the same: the grid contents, the stored rows from `kSettings`, and the message icons and titles. So the meaningful verification is that every existing case still passes unchanged. That shows the shared helpers behave exactly like the charges versions they replace, and that teardown still leaves no windows, session or fixture behind for the next case.